When a list screen's answer from the server is refused as too large, the user is left looking at a blank list with no explanation. This happens on a user's page: their magazines, the people they follow, and their articles. The same gap shows on the magazine detail and category lists and on my magazines and my articles. The empty view should say that the answer was too large, and it should show no rows. The next load should bring the rows in and take that message away, so the user is never stuck on an unexplained blank screen.

On the user pages (home magazines, following, articles), a failed load today probably just ends the refresh spinner. The list stays blank, or the failure text flashes briefly in a HUD. A too-large refusal is not a network fault the user can retry blindly, so it should read as a state of the list itself. There seems to be a shared failure handler now, listLoadFailed, that routes the text through showFailureInEmptyList into the list's empty view and falls back to a HUD only when that path declines. I want each of these screens to use it rather than its own ad hoc failure block, so the behaviour is uniform across the magazine, my-pages and user-page screens.

The edge cases matter. The empty overlay must appear even though the list has never held rows. A later successful load must remove it again and must not leave stale text behind. Guards on the screen and the table need to hold if either is gone before the reply arrives. Home loads through LoadFangkeData, while following and articles load through launchRefreshing, so both paths need covering.

For tests, I push each screen with HttpClient::setMaxBodyBytes(512), enough users and date groups that the answer exceeds the cap. The shared fixture helper tooLargeThenLoaded then checks three things: the placeholder equals HttpClient::tooLargeText(), the table has zero rows, and after the cap is lifted the given load brings rows and clears the empty view. Teardown resets the cap to 0 so other tests are unaffected.